The submission and hand-over machinery lives under officer_forms, but it already serves company forms and the annual return as well as officer appointments and terminations. Other filings have to reach into the officer-forms area to file, which misstates who owns it. Move it to a neutral filing home so every form type depends on it as shared infrastructure.

Today this company-form window test includes main/officer_forms/submission.h and swaps officer_forms::submissionHooks() to capture the authority request for an LL AD02. The hooks object, requestAuthority, startWithHandOver and writeWorkRow have nothing officer-specific about them. The 363a annual return test and the company form tests use them the same way. Re-exporting under the old namespace would keep callers compiling, but it would leave the misleading owner in place. So I am relocating the header and namespace to main/filing and filing::, and updating every caller to match.

In this file that means switching the include and the three references in the AD02 authority test: saving the hooks, setting requestAuthority, and restoring them. The lambda's signature and the expectations do not change. The printed-form call, the description text and the logged instruction should come out the same. Elsewhere the officer submission test probably still needs main/officer_forms/submission.h for the officer-specific submit entry points, so it includes both headers. The change-efile test now reaches the hooks through tq::filing rather than the old of alias. The existing tests pin down the behaviour: authority mode still calls requestAuthority with the same title and body, and the work-row logging is unchanged after the move.